While the find bar is open, every keystroke in the editor recounts the matches right away. In a long sheet that slows typing. The count should still update on its own, but only after typing pauses, not on each key.

Right now the handler on MarkdownEditor::textEdited marks the count stale and calls showCount() immediately whenever the bar is visible. That means a full search on every keystroke. The nearby comment already names the cost of counting on each keystroke in a long sheet. Yet the code still does exactly that. I'll keep m_stale = true, so anything that needs the count sooner can still bring it up to date. The immediate call becomes a restart of a single-shot QTimer m_recount with a 250 ms interval. Its timeout calls showCount() only if the bar is still visible, because the bar may have closed during the pause. Restarting on each edit means bursts collapse into one recount.

The header needs the timer member and the QTimer include. In the test, the step that types into the editor while a search is open used QCOMPARE on count() right after typing. That would now read the old count, so it becomes QTRY_COMPARE, which waits until "1 Treffer" appears. The test should pin down that the count arrives on its own without further input. The comment above that step should also note that the recount comes after a pause.